The on-screen drawing paints every outline in the painter's current pen colour. Inner cuts, outer cuts, engravings and marks therefore all look the same. The preview should colour each outline by its operation, matching the colours the exported SVG now uses, so users can tell operations apart before exporting.

Today paintDrawing sets up the visible bounds and walks every outline. It thins each one into screen coordinates with thinOutline and draws it with drawPolyline. Throughout, it uses whatever pen the painter arrived with, so the outline's role is ignored. The SVG writer now strokes each path with layerOf(role).rgb, and the preview should agree with it. I'll include output/layer_colours.h and use the same layerOf lookup rather than keep a second colour table in the GUI that could drift from it.

I'll copy the painter's pen once before the loop, keeping its width and style. For each outline I'll set the colour from the layer's red, green and blue and then set the pen. This means fetching the outline into a local instead of calling drawing.outline(i) inline. Marks keep being drawn as the polyline of their points here, so only their colour changes. After the loop the painter keeps the last outline's colour, which callers may need to be checked for. A test could paint a drawing with one outline per role and check the pixel colour along each outline.